When a form is rendered, a TImage always comes out as a grey dashed rectangle, even after a picture has been loaded into it. That outline is fine for an empty image. An image that holds a picture should draw that picture, placed and sized the way the control's Stretch, Proportional and Center properties say. Without this, rendered forms do not show what the running program would show.

PaintImage ignores the control it is given. It sets a dashed gray pen with a clear brush, draws the rectangle and puts the pen back to solid. I keep that path for an image whose Picture has no Graphic or an empty one. Otherwise I start from the graphic's own width and height. Stretch without Proportional fills the control rect. When Proportional is on and either Stretch is set or the graphic is larger than the rect, I fit it inside while keeping the aspect ratio. I compare w·rH with h·rW to choose which side fills the rect and scale the other side. I do those products in Int64 so large pictures cannot overflow Integer. Center then offsets by half the leftover space. A graphic that is larger than the rect and not shrunk gets a negative offset, which is what centring should do. Each case ends in one StretchDraw of the graphic into the computed rect. Nothing else has to change here, though I should check that the canvas records StretchDraw with the graphic's MIME type.

The test should first confirm that an empty image produces a single dashed op. Then it loads a 400×100 bitmap into a 100×50 image and checks one StretchDraw per setting. Plain gives {0,0,400,100}. Stretch gives {0,0,100,50}. Proportional gives {0,0,100,25}. Proportional with Center gives {0,12,100,37}, since integer halving gives 12. The MIME type should be image/bmp.